Saving the preview as a scanned picture should first make sure the design's batch folder exists. When that folder cannot be made, for example because a file of that name sits beside the design, the user is not told. The save dialog then opens somewhere else, and a picture saved there is never read by the extractor. In that case the command should stop and say why.

Today SaveAsScannedPicture takes DesignBatchFolder(). If the folder is not empty and not already a directory, it calls fs::create_directories with a std::error_code and ignores the result. If creation fails, for instance because a plain file carries the folder's name, AskSavePath is still handed the missing path. The dialog opens elsewhere, and the picture the user saves there is invisible to the extractor, which reads only the batch folder. I want the failure to surface instead. MakeFolders reports success and fills a reason string, so I can call it, pass the reason to ShowMessage, and return before the dialog opens.

The <system_error> include then has no other use here and can go. The empty-folder case should keep skipping creation and still open the dialog. A test should put a file where the batch folder would be, run the command, and check two things: the message carries the reason, and AskSavePath is never reached.